When full rows are handed over into a window that holds a device's favourites, the comment column still gets filled from the incoming rows. A device's favourites keep no comments, so those comments are wrong there and will not survive on the device. Full-row handovers into any other document should go on keeping both phone and comment as they do now. Phones should still arrive in a favourites document. The window receiving the rows knows whether its document is a favourites document, so the drop or handover should respect that without the user needing to do anything.

Today ReceiveHandoverRows works out full_rows from the layout and passes it to ReceiveRowsAt, which goes on to InsertReceivedRows. For a full row, that code sets the phone cell when the phone is non-empty. It sets the comment cell when the comment is non-empty and the document is not compact_records. Nothing there knows whether the target is a device's favourites. That fact lives in the main window's file_state_.favourites_document, and the handover code only sees the document through HandoverIntake.

I'll add a std::function<bool()> to HandoverIntake, commented as null meaning "no". ReceiveHandoverRows calls it only when it is set. The main window fills it in with a lambda that reads file_state_.favourites_document at the moment of the arrival. I use a callback rather than a copied bool because the window builds the intake once in RegisterHandoverCommands, and the document can later become or stop being a favourites document.

The result reaches the insert code as a keep_comments flag on ReceiveRowsAt and InsertReceivedRows, defaulting to true so other callers keep today's behaviour. That flag joins the existing comment condition. Phones are not touched. I keep this separate from compact_records because favourites are a different concept, even though both drop comments.

The aggregate HandoverIntake gains a member, so the tests' brace initialisers can take one more empty element. Those tests also want a null callback, to exercise the "null means no" path.

The new test should build one full row with both a phone and a comment, and receive it twice into fresh documents: once with the callback returning false and once returning true. Each time it should check that exactly one row is inserted. It should also check that the phone "+34 600" lands in both cases. The comment should be "Terraza" only when the document is not a favourites document.